Adding a security to a portfolio can pick a file number that already has quote files on disk. This happens when MASTER is damaged, when its header counts fewer records than it holds, or when a delete crashed before the files went. The new security then takes over or collides with files that belong to something else. A new security must never get a number that has files. The user should be told about files that no entry names, and should get a clear refusal when every number from 1 to 255 is in use.

Today appendMasterEntry marks a number as used only when one of master.entries names it. Those are the records the header counts. Records beyond the header's count sit in master.trailing and are ignored, and so are F<n>.DAT, F<n>.DOP and F<n>.PFL files that no counted entry names. So after a truncated or mis-numbered MASTER, or after a removal whose files are still there, the lowest "free" number can be one whose files exist. I will treat a number as listed when any whole record, counted or trailing, names it. A number is used when it is listed or when the directory holds a security file of that number in any case. The file names are matched strictly: F, then 1..255 with no leading zero, then DAT, DOP or PFL. Reading MASTER alone is not enough, because the damage is in MASTER.

I won't delete or adopt orphan files. I leave them alone and list them in a new notice field on MasterChange, which stays Done. When no number is free, the call refuses as Full with a new kNoFreeNumberMessage, and beforeCommit must not run. The import should create its quote files without ever writing over an existing one. Tests should cover a header that counts too few, a truncated MASTER, a damaged number byte, duplicate numbers, lower-case names and near-miss names like F02.DAT or F256.DAT, plus the refusal when 254 entries exist and f255.pfl is present. The existing removal test now has to delete F1.* before number 1 can be reused.